The screenshot tool reports a wrong window size when Qt scales the window by font DPI. It reads only QT_SCALE_FACTOR, so a run with QT_FONT_DPI set fails the width check even though the window is correct. The expected size should follow both settings, so those runs pass.

Today main works out the expected on-screen width from QT_SCALE_FACTOR alone, defaulting to 1.0 when it is unset. It truncates board.width() times that factor to an int, then requires the shot's width to be within 1 pixel of it and board.devicePixelRatio() to be within 0.01 of the factor. Qt also scales by QT_FONT_DPI relative to 96, which the X server reports when the variable is unset. With QT_FONT_DPI set, both the width and the pixel ratio disagree with the computed factor, and the tool fails a good window.

I'll make the factor QT_SCALE_FACTOR (default "1") times QT_FONT_DPI (default "96") over 96. Using qEnvironmentVariable's default argument is simpler than the current isSet-then-read form. I'll use qRound instead of truncating, because a fractional product like 1.25 should go to the nearest whole pixel rather than always down. The devicePixelRatio comparison uses the same combined factor. A run with only QT_FONT_DPI=120 set should pass, and so should a run with neither variable set.